The two helpers that write an operation-log row go by different English names, writeCaoZuoJiLu and addCaoZuoJiLu. This is so even though they write the same row, once now and once as a batch step. Callers should use one pinyin name for both, matching the project's naming, so the log-writing call reads the same wherever it happens.

Right now writeCaoZuoJiLu sets up `ds` and executes the log insert at once: it closes the dataset if active, sets CommandText from caoZuoJiLuSql(head), clears the params and fills them. addCaoZuoJiLu appends the same SQL and params to a TBatch, expecting one row. Both build the same row. Only the target differs, and the argument types already tell the two apart. So I'll give both the single name XieCaoZuoJiLu as C++ overloads, one on TClientDataSet& and one on TBatch&, rather than keeping two verbs or inventing a second pinyin verb. Overload resolution is unambiguous because neither type converts to the other, as far as I know.

The header declarations must change with the definitions. So must every caller: TJX::writeLog and addLog, the test FakeContext's writeLog/addLog, and the sign-in in CL_DengLu. Other callers may exist, so I'll search the project for the old names. Behaviour doesn't change. The existing tests should still pass, with the fake context writing logs both directly and through a batch.